The test that plants something other than a plain file where the replacement journal belongs (a pipe, a link to a journal elsewhere, a folder, an oversized file) fails outright if settling the folder takes longer than a fixed wait. On a loaded machine that is a failure caused by speed, not by behaviour. The test also only checks that the reason names the journal, so a wrong refusal would pass. The test should pass or fail on what settling says, never on how long it takes, and each case should require its own refusal wording.

Today AJournalThatIsNoPlainFileIsRefusedAtOnce runs os::settleReplacement in a std::async. If the future is not ready after 20 seconds, it opens the journal for writing with O_NONBLOCK and closes it again, so that a reader stuck on the pipe can go on. It also calls ADD_FAILURE with "the settling of the folder did not return". Then it expects Failed, an unchanged folder, and a reason that merely contains the journal's name. The ADD_FAILURE makes the test a measure of wall-clock time. That is the kind of assertion the other tests in the project are dropping too: the SNTP, time and settings-dialog tests lose their upper elapsed-time limits.

I keep the wait and the writer that comes and goes, because without them a settling that opened the pipe to read it would hang the test forever. I drop only the ADD_FAILURE. A slow but correct settling then passes. A settling that really did read the pipe gets released by the writer and reaches the content checks. For those checks to catch it, the reason check has to be sharper. Today such a settling would probably still mention the name in some other complaint and slip through.

So each Case gains a refusal text, and the test expects the reason to contain the name, a space, and that text. The pipe, the link and the folder must all say "is not a regular file". The file resized to 1 << 32 bytes must say "is too large to be a replacement journal". This also pins the link case as a refusal of the link itself rather than of whatever it points to. The comment above the wait must now say why the writer is there, not call it a hang detector. The restore-journal pipe test in the table tests follows the same pattern and needs its ADD_FAILURE dropped the same way; its check already asks for "is not a regular file".